The playback loop measures the capture's fill from the moment each captured block reaches the queue. The sound server hands captured sound over in pieces of its own, so those moments come up to a piece late, and the fill jitters by about a hundred samples. I want each block's time taken from the capture's own clock instead. That time must never be later than the block's arrival. It must stay within a couple of milliseconds of when the block was really complete, with no drift of its own for capture clocks a couple of thousand ppm off. After the capture restarts earlier or later, it must recover within seconds.

Today `Tsdlaudio::outwrite` stores `nanosekunden()` at the moment the block is written as `blockzeit_`, and it does the same for the second playback's `zweit_.blockzeit`. That moment is when the server delivered the piece holding the block's last sample, not when the block was complete. With pieces tens of milliseconds long, the error swings over most of a piece from block to block. The loop then chases that noise as if it were fill.

The earliest arrivals sit close to the true completion times, and lateness is always positive. So I use the `Taufnahmeuhr` class declared in the header. It keeps a point per roughly 1024 samples, each point being the earliest block of its group. Its line is the lower hull's edge across the middle of those points, so the line lies below every point. A least-squares fit or a low-pass over arrival times would look simpler, but it would sit at the mean lateness, not at the floor. The occasional extra-late block would also pull it around. A bound from below never puts a due time after its block, and an outlier that comes late does not move it.

Restarts decide the rest. A block more than `frueh` before the line means the line is wrong, and it starts afresh. Every point more than `spaet` after it for `spaetzeit` also starts it afresh, and so does a gap of over a second. Only when the points come late does the slope carry over, because the clock itself has not changed; `neustart` clears it. The slope is clamped and held until the points span some seconds, since a second or two of earliest blocks scatters enough to fake a large ppm. In `Tsdlaudio` I set `uhrneu_` when capture opens and re-run `einstellen` when the block size changes. The second playback has to get the same due time as the main one.

The tests have to model the delivery honestly. A block is complete at 1 s plus (k+1) periods, scaled by the clock's ppm. It arrives at the end of the next 20 ms piece, with a 3.7 ms phase offset, plus up to half a millisecond of jitter. One block in twenty arrives up to 3 ms later still. A fixed seed keeps this repeatable. I run 600 seconds of 1024-sample blocks at 11025 Hz, with the capture's clock at 0, ±1000 and ±2000 ppm. Every due time must be at or before its arrival, with 1e-9 s allowed for rounding to nanoseconds. After ten seconds, the due times' distances from completion must spread over no more than 2 ms, although the arrivals themselves spread over 20. The mean distance of the first half and the second half must agree within 0.2 ms, which shows the line has no drift of its own.

A second test shifts completion by +50 ms or −30 ms from block 300 on, with the clock 300 ppm off, over 700 blocks. The never-after rule must hold throughout. From 3 s after the shift on, every due time must be within 2 ms of completion. I also fit a regression of the distance against time over the span 2–6 s after the shift, and its slope must stay under 100 ppm. A shorter baseline after the restart must not produce a slope of its own, because the loop would read that slope as drift.

Both cases hit different restart paths. The earlier shift goes well past `frueh` and should restart the line at once. The later shift should only take effect after `spaetzeit` of late points. The 3 s window leaves room for that. I write the test as a fixture with a parameterised suite so that the clock cases get readable names.